When the microphone is unplugged or otherwise goes away in the middle of a dictation, the recording just stops short. The app then treats the partial audio as a normal take. Instead it should report a recording failure, and the next dictation should open the input afresh rather than reuse a capture tied to a device that no longer exists.

Today Recorder::begin hands engine_->start only the buffer callback, which feeds append. If the device disappears, the samples simply stop arriving. end() then returns whatever was captured, and nothing tells the caller that anything went wrong. The engine is also kept for reuse, so it stays bound to a device that is gone. I will pass the engine's error callback and record the loss in a flag. That flag is set on the capture thread and read from the controller's thread, so it has to be a std::atomic<bool> rather than a plain member. A public inputLost() lets DictationController::finish fail with recordingFailed before the speech gate runs. In end() I reset engine_ when the input was lost, so the next begin opens a new capture.

The flag must be cleared in begin() before start. It must stay readable after end(), because the controller checks it only after collecting the samples. end() should still return everything captured up to the loss. The test should remove the device mid-recording and check three things: end() returns the captured samples, inputLost() is true, and a later begin on another device clears the flag and records normally.